When an image carrying XMP metadata is saved as WebP or AVIF, the XMP is lost, though EXIF and ICC are carried across. Saving to these formats should keep the carried XMP packet, so descriptive metadata survives a conversion.

Today CImageObject::SaveFile passes m_carriedExif and m_carriedIcc to WriteWebP or WriteAVIF, but it has nowhere to pass m_carriedXmp, so the packet is dropped. The writers' signatures have no XMP argument. Widening both signatures would mean touching every caller. Instead, a per-thread output packet can be set through the SetPictureOutputXMP entry point, which copies it into the thread's metadata. The writers then pick it up, as the header comment states.

Because the setting is per thread and lasts, I have to clear it right after the write and the read of its error code, before CloseSink. Otherwise a later save on the same thread would silently carry stale XMP. An empty m_carriedXmp clears it, since a null or zero-length packet means none. The setter runs through px::Entry and copies the packet into a vector, so it can fail. If it returns zero I close the sink and return kOutOfMemory. A test should round-trip XMP through WebP and AVIF, and check that a following save of an image without XMP writes none.